Each time a peer identifies itself, the contacts file is rewritten and flushed to disk, even when the name is the same as what the file already holds. A flood of identifications therefore causes constant disk writes. Saving should leave an existing file untouched when nothing would change.

Today every identification creates a short-lived CListaContatos in CClientSocket::learnContact. When that instance goes, it merges into the file through mergeAndWrite. That path re-reads the file, applies the journal and always calls writeFile, which replaces the file whole. Repeating an unchanged name still costs a full atomic replace. I want Save to compare the merged result with the bytes on disk and skip the write when they match. To do that I pull the serialisation out of writeFile into a static toBytes, so the comparison and the write use the same bytes. The skip should only happen when the file exists. A missing file, even one that would be empty, must still be created. When the write is skipped, the merged list should still become the in-memory list and the journal should be cleared, just as after a real write.

Skipping identical writes alone does not batch a flood of new names. So I also stop building a contact list in the socket. It emits identified(address, name) instead, and the listener probably gathers these and writes once a moment later. The test should check three things. Repeated identical identifications leave the file's inode unchanged. Two peers end up in one write. A new name does get written.